全部频道 lists every channel on one long page, and choosing a channel there does not take you to its row on the grid. With a large guide the list gets long and slow to build. I want it split into pages of the same size as the grid, in the same order as the grid, with the usual previous and next access keys. Each entry, whether the list is filtered or not, should link to the grid page that holds that channel's row and land on the row itself. A filter should keep working across pages, and a page number past the end should still show channels rather than an empty page.

Today the 全部频道 page takes only a name filter and a join target, and it renders all matching channels at once. Grid rows carry no id, so nothing can point at a particular channel on the grid. The grid itself is already paged: with 45 channels it shows 40 rows on page 1 and 5 on page 2, offers "u" and "d" access keys for previous and next, and orders rows so that 台41 opens page 2. That is a natural order, not a plain string sort, and the user's own channels come first. To link into the grid, the channel list has to use exactly that order and that page size.

AllChannelsRequest needs a page counted from 1. OwnAddress should write page only when it is above 1 and should refuse page=0, as it already does for the grid. Each grid row gets an id built from the hex of the channel id's UTF-8 bytes. Ids such as "cctv5+.cn" are awkward in a fragment, and hex keeps the anchor plain: "t4" becomes c-7434. A helper then turns a channel's place in the full grid order into the grid address for the day: page place / GridPageSize + 1, with that anchor as the fragment. Because the header is sticky, rows need a scroll margin so the target row does not end up hidden under it.

The key decision is what "place" means. If I numbered channels by their position in the filtered list, a filtered entry would point at the wrong grid page. So place must always be the channel's index in the unfiltered grid order. In the test set, the filter 台4 matches seven channels; 台4 sits fourth in the grid, so it links to page 1 at c-7434. The page also lists programme counts, and counting for every channel means scanning the whole index. Counting only for the channels on the current page is cheaper, and the store's new programmeCounts does that with one query over a JSON list of ids.

For edge cases, a filter that fits on one page shows neither access key. When the filter 台4 is asked for page 5, it should still show its seven channels with no previous or next, so an out-of-range page has to fall back to a page that exists. Ampersands in the link are written as &amp; in the HTML, so a test that follows the link has to undo that before parsing the address.

For tests, I'll add a data-driven case over the 45-channel store. It covers an unfiltered first page, an unfiltered last page, a filtered page and a filtered page past the end. Each row checks the number of channel items, the first item's name and grid link, and whether the "u" and "d" keys appear. It then renders the linked grid page and confirms that a tr with that fragment as its id is there, which ties the computed page to the grid's real paging. The address tests should round-trip a later page of a filter and refuse page 0.

The existing grid paging test builds its 45-channel store in a function-local static, which the new test cannot reach. That static also lives past the test object and its temporary directory. I'll move it to a lazily built member that both tests share.